If the modem is unplugged or hangs up while the dialer waits for its "OK", the wait never ends on its own. The program keeps one processor core busy until the user presses Cancel, and then it still tries to hang up a device that is gone. The wait should end within a second of the modem going away. It should show a single "8020 Error reading comm device" warning, close the port and return the dialer to its ready state without burning processor time. Plugging the modem back in should let the next dial work normally.

Right now `DialNumber` loops over `letMessagesRun`, `InBufferCount` and `Input` until it sees "OK", a cancel or the end of the program. Each call goes through `err`, so a read error is recorded but the loop carries on. `SerialPort::pull` raises 8020 when the `QSerialPort` reports a ReadError or ResourceError, and the next turn does the same again. Once the loop does end, `ATH` is written to the dead device. There is a second cause of the busy core. A hung-up terminal stays readable at end of file for ever, so the port's read notifier keeps waking the event loop even between polls.

Breaking out of the dial loop on the first failed `err` fixes only the first half. The fix for the busy core belongs in `SerialPort`. When `errorOccurred` reports ReadError or ResourceError, I close the underlying device so nothing is watched any more. I do this through a zero-delay `QTimer::singleShot` rather than from inside the notification that reported the error. A `lost_` flag makes this idempotent. Before closing, I read whatever is still pending into `buffer_`, so characters that came before the hang-up still reach the caller. `pull` stops touching the device once `lost_` is set, and it raises 8020 only when the buffer is also empty.

From the caller's side the port should stay open until the caller closes it. Otherwise `requireOpen` would complain about a closed port instead of reporting the real read error. So `PortOpen` becomes "`port_` is set", and `SetPortOpen(false)` resets the pointer and clears `lost_`. Opening clears `lost_` again, so a re-plugged modem on the same port works. The destructor can then be defaulted, because destroying the `QSerialPort` closes it. `Output` on a lost port should fail with 8021. I still need to check that the write path behaves that way on a closed device.

In `DialNumber` I track `lost` from the `err` results and break on it. A lost modem skips both the "pick up the phone" prompt and the `ATH`, so the read error is the only message shown. The port is still closed at the end. I am also dropping `s_WaitScale`. The new test measures real processor time over a real second, and scaling `kTurnMs` down to a millisecond or so would make the polling itself costly and blur that measurement. A test-only knob in the waits is not worth keeping anyway. The probe waits in `FindModem` go back to plain `kProbeWaitMs`. The dialer test's `init`/`cleanup` go, and the probe-order test now expects between 3000 and 6000 ms.

The tests need a way to pull the modem out mid-session. `FakeModem` gets an `unplug()` that stops its thread and closes both pty ends, tolerating a second call from the destructor. There is also a `cpuSeconds()` helper based on `getrusage`.

The serial-port test should cover the whole sequence. After an unplug, processor use over a second stays low. `PortOpen` is still true. The "OK" and "RING" read earlier are returned, then reads give 8020 and writes 8021. Closing works, and a fresh modem on the same port answers. The dialer test unplugs during the wait for "OK" and arranges a Cancel after three seconds as a fallback. It then checks that the call ends within a second without the Cancel, that little processor time is used, that exactly the 8020 message appears with the exclamation style, that the port is closed and the dialer is ready, and that a re-attached modem completes a normal dial.